The backup routine looks for the database file only as "Trassenhof.mdb", spelled exactly that way. If the folder holds the file under a different case, such as "trassenhof.mdb", the backup and the reopen that follows miss it. Both should find the real file whatever its case, as every other place that opens the database should.

In subDatensicherung, the database path is built as joinPath(DatenbankPfad, kDatenbankDatei) twice: once as the source of the .mdb copy and once when the database is reopened after copying. That name is case-exact, so on a case-sensitive file system a folder holding "trassenhof.mdb" produces a failed copy or a failed reopen. The fix belongs in the config module as datenbankDatei(folder). It looks the name up with findFileNoCase and falls back to the joined name when no match exists. Using one helper is better than patching each call site with its own lookup, because generatorUpdate, reorganisiereDatenbank, assignDatabaseFolder and the parameterless datenbankDatei() all switch to it too, so every opener agrees on which file is the database.

Here I replace both joinPath calls with datenbankDatei. Backing up the .cfg file stays case-exact. A test should place a lower-case "trassenhof.mdb" in the database folder and check that the backup copies it to the id-named .mdb and that the reopen uses that same file. A second case should check that an empty folder still gets the fallback name "Trassenhof.mdb".